Several test sources have lines that run past the project's line-length limit, mostly long QTest data rows, QStringLiteral messages and std::make_unique calls. This makes diffs hard to read and side-by-side review awkward, and the files do not match what the formatter produces, so any later edit picks up unrelated reformatting noise. I want these test files brought into line with the configured formatting style so that they wrap consistently, without changing what any test checks or how it behaves.

The test file builds data rows for optionCombinations with QTest::newRow and then streams a QByteArray ini plus three bools. Several of these rows sit on one long line. The same goes for the error-path test that reassigns env.settings with std::make_unique<SettingsStore>, and for the QVERIFY that checks the message text starts with "An error has occurred - Code: ". These lines go past the column limit the formatter enforces. The logic is fine. The problem is only layout, and it makes the file differ from formatter output.

I am rewrapping only at the points the formatter would pick. For the data rows I break before the last streamed operand and leave the ini literal whole. For the assignment I break after the equals sign. For the QVERIFY I move the QStringLiteral argument onto its own continuation line. Splitting string literals by hand would change what the source looks like more than it needs to, and so would adding helper variables. Tuning the formatter config would touch every file and is a separate decision. Running the formatter keeps this mechanical and repeatable.

Other test files have the same overlong lines, such as the RuntimeError description ternary, the writeText call and the kill-confirmation text, and the one-line flushDeletes does not match formatter output either. I am handling them the same way in the same pass so that the whole suite stays consistent. Nothing here should change what the compiler sees beyond whitespace. The real check is that the suite builds and every case still passes, with the same row names and the same expected values. A second formatter run should leave the files unchanged.